Applying the special-character substitutions from specialChars.txt searches for every key in every piece of published text, even text that contains none of them. Text that cannot match should be passed through quickly. Copies of a substitution set must still stay independent, and clearing a set must leave text untouched.

Today CCharacterSubstitutions holds only m_pairs, a QList of key/replacement pairs kept in first-appearance order. Clear just empties that list, and a copy is a plain value copy. I want to record which characters can begin a key. If a text holds none of them, no key occurs, so no replacement can bring one in, and the text can be returned as it is. A bitset of 0x10000 bits covers every UTF-16 unit. I'll keep it behind a std::shared_ptr so that copying a set, which happens with the publishing chain, stays cheap.

The shared pointer is the risk. Set, in the source file, has to detach before marking a bit: it should make its own bitset when the current one is shared or missing. Otherwise a copy's new key would leak into the original, or the other way round. Clear must reset the pointer as well as the pairs. The test should pin this down. It gives a copy and the original a distinct key each, checks that each applies only its own key plus the substitution they already shared, then clears the copy and checks that text passes through unchanged.